The check that no label's text runs past its box is built into the stat box test fixture, so it is only usable from that fixture. Other widget tests need the same check against their own widgets. The wanted outcome is one shared check that any test can run on any widget, giving the same result as now for the stat box.

Today StatBoxTest has a member, Clipped(), that walks every QLabel child of box. It skips labels with empty text and polishes each label so the font is the one it will be drawn in. It then builds flags from the label's alignment, plus word wrap if that is on, and asks the font metrics for the text's bounding rect within contentsRect(). If that rect, shrunk by one pixel on the right and bottom, does not fit inside the room, the label's object name is reported. Nothing in this logic depends on the fixture except box, so it can take the widget as a parameter.

I will move it to a free helper, ClippedLabels(QWidget*), in shared test support that other test files can include, and delete the member. The LabelsFollowTheirRules loop then calls ClippedLabels(box) and still expects an empty vector. The body should stay the same, including the empty-text skip, the polish step and the one-pixel adjust, so results do not change. I still need to check that the shared header is included here and pulls in the Qt headers it uses. The existing test covers the move. A small test of a deliberately narrow label would also pin the helper down for its new users.